Bar combo items behave unlike a normal combo box in a few ways. Clicking the drop-down button again while the list is open does not close the list. The list gives no mark to its current entry when the painter draws the rows. A shortcut assigned to an edit or combo item clicks it as though it were a command, when its accelerator should start editing. Code also cannot add a single entry to a combo without replacing the whole list, and doing that loses the selected entry. Combo items should act the way users expect from ordinary combo boxes.

Today `TCustomzbBarComboControl::BeforeClick` opens the list on a mouse press over the button, which is `ButtonRect` or the area right of the caption when the editor is hidden. It returns early when the list was already open, and nothing afterwards closes the list on that second press. `TzbBarWindowItem` also inherits `CanClicked` from `TzbBarItem`. That is probably why a shortcut can click an edit or combo as a command. Overriding it to return false hands the key to editing.

For the second click, I keep the decision in two steps so that it mirrors press and release. First I pull the button hit test out into `CursorOnButton`. On a press with the list already open, I only record `fPressedWhileOpen`, and only when the list is still dropped and the cursor is on the button. The new `DoClick` override closes the list if that flag is set, the list is still open and the release is still on the button. Otherwise it falls through to the base class. Closing on the press instead would probably let the release reopen the list, or let the press that the list itself sees fight with it. Releasing off the button has to leave the list open.

`AddItem` inserts at the `upper_bound` by `CompareText` when `Sorted`, and at the end otherwise. It returns the index and bumps `fItemIndex` when the selection sits at or after that index. It then calls a new protected `EntryInserted` hook so that subclasses such as an image combo can shift their per-entry data. The tree-view combo's `NodeChosen` carries a delicate sequence: close the drop-down, set the value while watching whether a handler frees the item, then unfocus and hide the menus. Other drop-downs that own their window, such as a date picker, need the same sequence. I move it into a protected `TakeDropDownChoice(take)` on `TzbBarCustomCombo`, and I expose the helper that finds the combo control as the free `ComboControlOf` so that the tree-view file can drop its private `ControlOf`. The contract is that nothing of the item is touched after `take()`. The list's `DrawItem` also gains a focus rectangle on the selected row outside the edit part.

The test should open the list by clicking the button and hover over a row. It should then check that the row's top edge shows the alternating focus-rect pixels. A second click on the button should close the list, with `OnCloseUp` firing. Further tests should cover `AddItem` keeping the selection in sorted and unsorted mode, and a shortcut on a combo starting editing rather than clicking it.